When global motion fitting falls back to comparing the majority homography with a rival fitted to the left-out matches, the rival is judged exactly as RANSAC produced it. If the true motion's tight consensus sits in one narrow part of the image, a model fitted only there can stray several pixels across the rest of the frame. The images then rate it as badly as the periodic, wrong majority, and the true motion loses. The comparison should reflect how well each candidate explains the whole image, and the chosen rival should be the better-fitting form of it.

Today FitGlobalMotion fits a majority homography. When enough matches are left out, it fits a rival to the rest (`rest`) and asks `disagreement` about each model against the other: `disagreement(*model, rival)` and `disagreement(rival, *model)`. If the second score is below 0.8 of the first, it replaces `*model` with `rival` as RANSAC returned it. Both models enter the judgement exactly as fitted to their RANSAC consensus.

The trouble is where that consensus lies. RANSAC's inlier threshold is tight. When the true motion's matches elsewhere in the image are off by a couple of pixels, the only matches it accepts may sit in one strip. A homography fitted to a strip is poorly constrained away from it and can drift by more than the images tolerate. The images then see two bad models, neither score beats the other by the fifth, and the majority, off by a period, stays. I expect this is also why the verdict flips with small changes to the refinement's settings, since it hangs on a model that is barely determined.

My fix is to refit each candidate before judging it. I take every match within a looser radius, twice `params.inlier_threshold`, and fit again through them. I repeat this a few rounds, up to three, as long as the refit keeps at least as many matches near it. This uses what the file already has: `ListInliers`, `FitThrough` and the normalisers. I put it in a `Polish` helper in the anonymous namespace. I polish both the majority and the rival against all the matches, not just `rest`, so they are judged on equal terms. If the rival wins, I keep its polished form, since that is the one the images approved. The support counts used for the return value stay the RANSAC counts.

There are edge cases. A refit can fail (FitThrough returns false) or lose matches; in either case I stop and keep the last good model, so polishing never makes a model explain fewer matches. I leave the negative-disagreement bail-out and the 0.8 margins alone. The header comment on FitGlobalMotion should say that both models are refitted within twice the inlier threshold before the comparison.

The test builds 2000 matches. 55 % follow a shifted truth. Of the rest, a strip about 40 px wide follows the truth with small noise, and the remaining truth matches sit in a ring 2.2–3.5 px off. The judge returns 0.3 only if a model stays within 1.5 px of the truth across a grid over the image, and 0.6 otherwise. The test asserts that fitting succeeds and that the result is within 1.5 px everywhere. This pins down both that the judgement uses the refit and that the refit is what gets returned.